Uploading a file reaches straight for the terminal decoder to clear the screen, show the banner, print status lines and hand the boot protocol somewhere to report. That ties the upload path to having a terminal window. The upload should work through the program's general text output instead, so it also behaves sensibly on a plain console and in tests. On a console, clearing the screen and showing pictures should simply do nothing.

Today UploadFile uses env.decoder for everything it shows. It calls ClearScreen, passes the decoder to ShowBanner and to the BootProtocol constructor, and prints "Start Upload", "No such file", the too-long message and "Code Error -> Abort" through it. PrintText and PrintLine already exist on TextOutput, but ClearScreen is only on Decoder, and the banner probably needs to draw a picture. So the environment has to hold a concrete Decoder.

I'll move the screen operations onto TextOutput: HasScreen, ClearScreen and ShowPicture(raster, row). Then UploadFile can go through a TextOutput held as env.output. The environment type, ShowBanner and BootProtocol probably need their parameter types adjusted, and I still have to check them. A console implementation leaves these as no-ops, and RecordingOutput in the tests gets empty overrides and reports no screen.

In Decoder, ClearScreen now returns early when there is no presenter. ShowPicture also returns early without a presenter or with an empty screen image. When it does draw, it erases the cursor mark first if TxtCurs is 1, parks the cursor at column 0 of row modulo Rows, blits the picture at the top-left corner, redraws the mark if TxtCurs is 1, and presents the screen.

Tests should pin down a few things. The missing-file and too-long paths should print the same lines through a recording output and then purge the port. A handshake failure should still print the abort text.